The source tree is formatted inconsistently. Some files put one-line function bodies on the same line as the signature, some lines run well past what the rest of the code wraps at, access specifiers such as `protected:` sit flush left in some classes, and trailing comments are sometimes preceded by two spaces and sometimes by one. Running the project's formatter over the code rewrites these spots and creates noise in unrelated reviews. I want the whole tree, tests included, brought into line with the formatting configuration so that running the formatter changes nothing and future reviews show only real changes.

This test file has several spots that the current formatter settings would rewrite. The `OnlyMoreThanThreePointsBothWaysCounts` assertion puts its streamed message on the same line as the call and then aligns the continuation far to the right. The `badgeText` expectation in `BubbleAndBadgeGeometry` exceeds the line width the formatter wraps at. The `WindowHitTest` fixture has `protected:` flush left. In `EdgesAreHalfOpen`, the trailing comments are preceded by two spaces instead of one. The other files have the same patterns: short `bounds`, `move`, `hitTest` and `badgeText` bodies on a single line, long `QSize`/`QRectF`/`paintWithShadow` calls, `RecorderTest` expectations, and `CaptureEngineTest`'s `protected:` and double-spaced comments. So the cause is drift between how the code was hand-written and what the formatting configuration expects. It is not a problem in any one file.

I'll apply the formatter across the tree instead of touching up each file by hand, so the result is whatever the configuration produces and stays reproducible. The style that comes out is: the streamed `<<` message goes on its own indented line after a long `EXPECT_*`; overlong arguments wrap and align under the opening parenthesis; `protected:` is indented two spaces; and exactly one space comes before `//`. Short function bodies are no longer kept on one line in the source files, but inline member definitions in class bodies like `SetUp() override { ... }` stay on one line, which I should expect. I'll review the output to confirm the formatter only changes whitespace and line breaks, and does not reorder includes or touch anything else.

Nothing changes behaviour. Every expected value, argument, and comment text stays the same, so no new test is needed. The existing suites, including `SelectionThreshold`, `WindowHitTest`, `RecorderTest` and `CaptureEngineTest`, should pass unchanged. The useful check afterwards is that a second formatter run over the tree leaves it unchanged. If there is a format-check step, it probably needs a look so that it enforces this from now on.